When the writer resamples audio, the step that runs samples through the resampler, converts the float output to clamped 16-bit integers and writes it to the file exists twice. Once is in the normal per-block write path. The other is in the end-of-stream flush at commit. The two copies can drift apart, for example in rounding, clamping or error handling, and then the tail of a file would be encoded differently from its body. There should be one shared path so both cases behave the same, with no change to the audio produced.

When a resampler is active, write() calls soxr_process on m_in into m_resampled. It then converts each float to qint16 with lround and clamps to the range -32768 to 32767, and passes m_converted to writeToFile. On success it adjusts m_written by count minus the number of converted samples. commit() repeats the same conversion inside a do/while loop that drains soxr with a null input and a 4096-sample buffer. That loop stops when soxr produces nothing or when writeToFile fails. The code is copied, so any fix to one copy has to be made by hand in the other.

I'll move the process-convert-write sequence into one private helper. It takes the input pointer and count and returns the number of samples produced, or -1 if the file write fails. write() then adjusts m_written by count minus that result, which keeps the accounting in the caller's sample units. commit() keeps calling the helper with a null input and zero count while the result is positive. That still stops on an empty drain or on a write error. I'd rather return a count than a bool, because write() needs the produced size for m_written and commit() needs it to know when the drain is done.

One small difference is that the final drain call now reaches writeToFile with zero samples, which the old loop skipped. I need to check that writeToFile handles a zero count as a harmless no-op and does not fail. The header also needs the new declaration. A test should write at a sample rate different from the coded rate, commit, and check three things: the output length is close to the input length times the rate ratio, the resampler tail is flushed, and samples at full scale clamp the same way they did before.